Rebuilding a station's prefix file takes the blank table from the program folder's FXXXX_Prefixe.txt. While no station is set up, that copy is the running file and collects raised flags, and those flags leak into another station's rebuild. The rebuild should start from the pristine table shipped with the program. Tests need a way to supply their own table.

Today Reconstruire_Fichiers_Prefixe reads Chemin_Programme("FXXXX_Prefixe.txt") as its starting table and falls back to the station's own file when that read fails. The program folder's copy is not reliably blank: with no station configured it is the live prefix file, so its flags rise as QSOs are entered. A later rebuild for a real station then inherits those flags and does not reset them. I switch the default to Chemin_Ressource, the shipped template that station creation already copies from. I add an optional `modele` path, empty by default, so tests can hand in a small fixture instead of the full table. I keep the fallback to the station's file for when the template cannot be read. In that case the flags only rise, and the header comment has to say so.

While I'm in this function, I name the prefix, absent and log paths once at the top, before anything runs. If events run during the rebuild, both files are still written for the station whose log was read. The existing oracle test writes its fixture as Modele_Test.txt and passes it explicitly. A second test runs the shipped table with a deliberately flagged program-folder copy and checks that the result still matches the per-QSO procedure.